Source files are grouped poorly. Generic helpers such as message boxes and command IDs sit under app/. Reusable tree and list widgets sit under army/. The CArmy document model sits under editor/. Lower-level code such as the catalogue bar therefore reaches into app and editor. The layout should separate core utilities, reusable widgets and the army model so the dependencies read cleanly.

This file is a test. It currently pulls MessageBox from app/, the drag record, drag tree widget and unit stats list from army/, and CArmy from editor/. Those locations tie shared pieces to the application shell and the editor. The catalogue bar, for instance, queries CArmy::Instance() directly. In the new layout message helpers, command IDs, resources and string tables go under core/. The drag and drop widgets, stat lists and similar controls go under widgets/. CArmy goes under model/. BattleReport moves to export/. ValueNames and the cost calculator stay in army/.

For this test the change is purely in its includes: the same headers, now at their new paths, kept sorted alphabetically. Every other consumer needs the same path update. I also want the catalogue bar to stop calling CArmy itself and be told by the main frame whether an army is open. The real check is that everything builds and the existing tests pass unchanged.